The "Read HEX from C file" import defines its own enum describing how a byte maps to pixels (T2B, B2T, L2R, R2L), separate from the one the mono export uses. Callers cannot hand the export's byte orientation straight to the importer. Import should use the same orientation the export packs with, so the two always agree.

Today the import header declares HexOrientation with T2B, B2T, L2R and R2L. Its comment describes the mapping "as the export packs them", so it duplicates the export's notion of byte orientation. The Painter uses it to pick vertical pages or horizontal rows and to decide whether the first pixel comes from bit 0 or bit 7. The window, the model's importHex wrappers and the page callback all pass it along. Two enums for one concept can drift apart, and converting between them is needless. I'll drop HexOrientation and have hexImport take the export's ByteOrientation by including the mono export header. I'm assuming that enum has the same four names with the same meaning, which I still need to check against that header.

Every user has to switch over: the Painter, both importHex overloads (the bool one maps vertical to T2B and horizontal to R2L), TfrmHexfromC::orientation and its Convert callback type, and the lambda in TframeGrafika::openHex. The header comment should point to ByteOrientation in place of restating the bit layout. In the import's source file I'm also adding codeOnly. It blanks out comments, and whole lines whose comment mentions "header", without shifting offsets. A test should round-trip an export through the import for each orientation, and should check that a commented size header line is not painted.